Some test sources have drifted from the project's formatting style. An assertion in the main dialog tests is wrapped over two lines even though it fits on one, and a using-declaration block in another test file is out of alphabetical order. The tests should read as if the formatter had produced them, so formatting checks stay clean and diffs stay quiet.

In MainDialogTest's PickedPathsAreUsedAndShownAsPicked, the check that a new report lists itself splits the EXPECT_EQ on readWideFile(cafe + L"\\r.txt") and the lines({...}) value across two lines. Joined, it probably fits within the project's column limit, so the formatter would keep it on one line. In the other test file, the using-declarations list test::utf8Of before test::sep, but sorted order puts sep first. Both are what running the formatter would produce, so I reformat rather than hand-wrap in some other way.

Nothing changes in behaviour. The assertion compares the same strings, and the using-declarations import the same names, so no test outcome should move. The other test sources probably deserve a formatter pass too, to catch similar drift. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check should report these files as clean.